The demo data generator creates units, departments, employee types, in/out types and stores with the same long keys it gives ordinary records. The application's windows give these lookup tables short two-character keys. A store key, for example, is read back from the first four characters of a selector entry, so a long key breaks the lookup. The department-style tables also get a CODE numbered 01, 02 and so on, which does not match their key. Seeded accounts should look exactly like ones users build by hand, so these tables need the short keys and a CODE equal to the key.

Right now the `Demo` struct gets every new identifier from `key(table)`, which calls the `GETKEYVALUE` stored procedure and returns `@R_KEYVALUE`. Goods, clients and documents need exactly that. The same helper also runs when the code seeds UNIT, STORE and, through the `table()` helper, BUMEN, EMPTYPE, RUKUTYPE and the other type tables. `table()` also keeps its own counter and writes CODE as a zero-padded two-digit number. UNIT and STORE instead reuse the key as CODE. So seeded lookup rows have long ids, and the rows written by `table()` have CODE values that differ from the ids. The windows hand out two-character keys for these tables, and the store selector recovers the key from the first four characters of its entry text. A long STOREID would never round-trip.

The fix is a second helper next to `key` that calls `GETKEYVALUE00` with the same `@TABLENAME` argument and reads the same `@R_KEYVALUE` output. I assume that procedure hands out the short keys the windows use. That should be checked in the schema before relying on it. I prefer a separate helper over a parameter on `key`, because the call sites then state their intent and the long-key path for goods, clients and documents stays as it is. I'll add a short comment on why these tables differ, mentioning the four-character store read-back.

In `table()` the counter goes away, and CODE is bound to the same `:I` placeholder as the id. That matches how UNIT and STORE already insert `(:I, :I, :N)`. The UNIT loop and the store loop switch to the new helper. Shelves are created inside the store loop. How their ids are built needs a look, because they may be derived from the store id or use a different source. Whether the "two characters" and "four characters" fit together depends on how the selector formats its entries. I shouldn't assume more than the comment states.

One small thing comes with this. `Demo` is an aggregate holding a reference member, and `main` constructs it as `Demo demo{c}`. I'm adding an explicit constructor that takes the `Connection&`, and changing the call site to `Demo demo(c)` so it reads as a normal construction. The `rng` member and the string lists keep their default member initializers.

A test should seed a fresh account and check that every row in UNIT, STORE, BUMEN, EMPTYPE, RUKUTYPE and the outgoing type table has an id of the short length with CODE equal to the id. Goods and clients should still carry long keys. It should also check that a store chosen through the selector's read-back logic resolves to an existing STOREID. Three stores and a handful of units fit easily inside a two-character key space.